The window module's toolkit only works on Linux through GTK 3, so the app's windows cannot be built or run on Windows. It should also run there on the native Windows controls. The main window's layout should still scale with the user's display scale, so larger text still fits.

The header for the window module's toolkit currently describes one backend, wxWidgets on GTK 3. It declares start_toolkit, stop_toolkit and text_scale, and the GTK-specific work sits in the implementation file that includes gtk/gtk.h. text_scale is documented only in terms of GDK_DPI_SCALE and the desktop's font resolution. Nothing there applies to Windows. I keep the interface the same and split the implementation by platform. The GTK file becomes toolkit_gtk.cpp and gets its own header comment. A new toolkit_msw.cpp covers the native Windows controls. Callers of the header then need no platform checks.

The header comments have to describe both backends. text_scale should be read from Windows' display scale there and keep the same meaning, 1 at 100 % and 1.5 at 150 %, so the main window's fixed layout scales the same way. The build files probably need to pick one source per platform, and that still needs a look. A test should check that text_scale returns 1 at 100 % and 1.5 at 150 % on each platform.